When a design file is replaced by copying a new one over it, the copy takes no lock and is written in pieces. If a segment read happens between pieces, the file looks cut short or spoilt, and the reader flags the design as damaged right away. Users then see a damage report for a file that is only being replaced. The segment reader should read such a file again until it stands still. It should report damage only once the file stays spoilt or keeps changing, and it should say which of the two it was.

Today `QMsDesignReader::read` takes a plain `std::atomic<bool>& damaged`. Inside its loop it takes a stamp, saves `wasDamaged`, opens the file and calls `scanTable`. `scanTable` stores true into that same flag when an entry or its record cannot be read. When the open fails on a file whose header was read, `read` sets the flag itself. A `ReadCheck::Whole` then returns the result straight away, even if `scanTable` just flagged damage. For any other check, `read` restores the flag and the cache. It returns Locked for Changed with `lockTries <= 1`. For Incomplete, or when `changing.again()` refuses, it sets damaged and fails. So a file that reads incomplete, or reads whole but spoilt, is judged on one look. That is exactly the state a copy over the file shows between its pieces.

The cause is that "spoilt" and "incomplete" are treated as final verdicts when they can be passing states. My fix makes spoilt a local outcome of one read instead of a shared flag written mid-scan. `scanTable` gets a `bool& spoilt`, and `read` starts with spoilt true whenever `tablePosition_ >= 0`, clearing it only when the open succeeds. A read stands only if the check is Whole and nothing was spoilt. Otherwise nothing of it counts: the cache goes back to `before` and the shared state is untouched. This also removes the need to save and restore `wasDamaged`.

For Incomplete or spoilt reads I ask `changing.settle(path, taken)`, the same wait the header loading uses for a copy over the design. Moved means read again. Changed keeps its current path: Locked when trying once, otherwise retry while `again()` allows, and a refusal counts as kept changing. I could have simply looped on `again()` for spoilt reads too. But `again()` only measures elapsed time, and it cannot tell a file that stood still and is truly broken from one still moving. `settle` with the stamp taken before the read can tell them apart.

One edge matters. `again()` now records `abandoned_` when the thread's wait turn is refused, and `settle` probably does the same, which still needs a look. A wait that ended that way says nothing about the file, so I return Locked rather than damage. Only after that check do I set damage. I store `keptChanging` first when the file did not stand still, then `damaged`, so a reader that sees `damaged` can also read the reason. That ordering is why the flag becomes a small `QMsDesignDamage` struct with both atomics and a `clear()`, instead of two separate parameters.

Other code must follow. The source class holds the struct and exposes `damage()` instead of `damaged()`. Everyone who read or cleared the old flag must use the struct, and it is cleared when another header is taken; the call sites still need a look. The header declaration and its comment must describe the new Locked case and when damage is set. The switch path in the process design gets its own unsettled handling, which is separate work but uses the same wait.

A test should pin down several cases:
- A file copied over in pieces during a segment read ends up read, with no damage set and the cache matching the new file.
- A truncated file that stays still sets `damaged` but not `keptChanging`.
- A file that keeps changing past the wait sets both.
- A refused wait turn returns Locked and leaves both flags false.
- A Changed check with one lock try still returns Locked immediately.
- A whole, healthy read still clears `force` and fills the stamp.